The platform simulator treats a channel's subStreamRight as a yes/no flag and quietly hands out the main stream when a sub stream is not allowed. The real platform uses a coded value and refuses such a request. The simulator, its default device catalogue and the tests that read it should follow the real rules, so client code is tested against true behaviour.

Under the new rules, the main stream is always allowed. Sub stream 1 is allowed for a subStreamRight of 0, 2 or 3, and sub stream 2 only for 0 or 3. That makes 1 mean "main only", which is the opposite of how the simulator's catalogues use it today. Any fixture that meant "normal channel, sub streams allowed" with 1 has to move to 3. A sub-stream request on a channel without the right is answered 403/1403 instead of falling back to main. The default simulator catalogue probably also gains a device that exercises the main-only case.

This group manager test reads that default catalogue through GetChannelInfoByChannelID and GetAllDevices. It currently expects nSubStreamRight 1 on the looked-up channel, seven devices, and 1000007 as the last. It should now pin 3 for that channel, eight devices, 1000001 still first, and 1000008 last. This checks that the new device is appended in order and that the manager passes the coded value through unchanged.